When the FTP server answers 550 to a single command, such as RETR of a file that is missing or NLST or CWD of a folder that has gone, the connection is closed as if the whole session had failed. The next file then has to log in again. A refused command should fail only that file or folder and raise EFtpError as it does today. The same control connection should stay logged in and serve the next command, because batch transfers often meet one missing file among many.

Today TFtpConnection::Fail always calls Close() before it raises, whatever the libcurl code is. A plain "file not found" on RETR therefore throws the connection away, along with the login and the current directory. The existing test GetOfAMissingFileRaisesAndLeavesAnEmptyFile checks only that the exception is raised and that an empty local file is left. It says nothing about what happens to the connection afterwards.

I plan to keep the connection when the failure is a refusal of that one command. Fail already takes socketKind, and the object tracks m_connected, m_replied and m_lastReplyCode. So I skip Close() only when the failure is not socket-kind, we are still connected, the server did reply, the last reply code is 400 or higher, and the libcurl code is one that means "refused" (couldn't RETR, remote file not found, access denied, couldn't set type). That check goes in a new FtpWire helper next to IsSocketFailure. I am not simply skipping Close() for every non-socket error, because unexpected replies, aborts and TLS failures can leave the control channel in an unknown state. I still have to confirm that libcurl really keeps its control connection alive after these codes. The header comment on error handling should also say that refused commands fail alone and every other failure closes the connection.

The test gets renamed and widened. It should check that Get of a missing file throws and leaves the empty local file, that Connected() stays true, and that the next Get on the same session succeeds. It should then enter a folder, delete it on the server, and check that List and ChangeDir both throw while the connection stays up. Listing a good folder afterwards should give its contents, and the server should have seen USER only once, which proves there was no reconnect.